The preview player can only play at normal speed, and there is no way to grab the frame currently on screen. The editor needs both. Slowed or sped-up playback, with pitch kept, should be set once and then apply to every clip opened afterwards. A snapshot of the shown frame should come back at the clip's own size, so the cut and keyframe tools can use it. A snapshot asked for with nothing open should fail at once.

The player adapter that wraps the mpv session can open clips, set volume and report end of stream, but it has no speed control and no way to capture a frame. I'm adding a speed setter and getter and a picture request. The request carries a caller-chosen number, and a signal returns that number along with the raw picture. Tagging each answer with its request lets a caller that asks several times match the replies without keeping an ordering assumption.

The tricky part is timing. Speed may be set before the engine has started or before any clip is loaded, so the adapter has to hold the value and apply it when the engine comes up and again on every later load, rather than treating it as a per-clip property. The getter reports what the engine last said, which is 1 before anything plays, so tests must wait for it to reach the requested value instead of expecting it immediately. A picture request with nothing open must be answered synchronously with ok false, so the caller is never left waiting.

In the shared contract test I pin all of this down. The first thing it checks is the immediate failure for request 7 before anything is open. Next, a speed of 1.5 is set before opening, and the test waits until the engine reports it. It then takes a picture once a frame is on screen and checks the request number, ok, 160×120, and that the pixel buffer covers stride times height. Finally it sets 0.75, opens a second clip, and confirms the new speed holds there too.